On the SDL2 backend under X, a message box shown with MessageBox is only checked for which button answer it returns. Nothing confirms that the caption the caller passes actually becomes the box window's title. A box whose title is empty, generic or swapped with the text would go unnoticed. We want the X-based message box test to also prove that the box's window title equals the caption given, for every box type it covers. The window-size and window-position range check no longer belongs in this test file and should go.

The Sdl2OnX test MessageBoxAnswersWithTheKeyPressed starts a presser thread. That thread polls xdotool getmouselocation until the window under the pointer is neither the owner's XID nor 0. It then focuses that window and sends Escape or Return, and the test compares MessageBox's return value with the expected IDOK, IDCANCEL or IDNO. The presser already has the box's X window id in $WINDOW. So it is cheap to have it run xdotool getwindowname on that window before pressing the key, and the test can then assert that the name is "Velscene box", the caption argument. Asking the SDL side for the title would not prove what X actually shows. Reading the title from X checks what a user sees.

The thread cannot easily return a value through RunCommand, so the shell writes the name to a file under ::testing::TempDir(). The main thread reads it back with CommandOutput("cat " + title) after join(). I have to remove that file before each case. Otherwise a stale title from an earlier case, or from an earlier run, could satisfy the check even if the presser never found the box. With the file removed first, a missing window gives at most the name of the last window polled, never a stale title, and the expectation fails unless that name is the caption. The lambda must capture title by reference, and that reference stays valid because join() runs before the loop iteration ends. I am assuming CommandOutput strips the trailing newline that getwindowname prints. That still needs a look; if it does not, the comparison has to allow for the newline.

Separately, the Sdl2Geometry test WindowSizesAndPositionsStayInRange goes away. It covered WindowExtent clamping and WindowCoordinate avoiding SDL's undefined (0x1FFF0000) and centred (0x2FFF0000) sentinel values. Those helpers are probably being moved or reshaped elsewhere. I need to check where they end up and make sure their clamping behaviour is still tested.